When a package has an unfinished copy that cannot be continued, the Chinese window puts an English reason after its Chinese prefix, for example "这个数据包未完成的复制不能继续：it copies another item list". Users of the Chinese interface cannot read why resuming is refused. The reason should be in the window's language for every kind of mismatch: other package format, same items in another order, another item list, changed settings. The command line should keep giving the reason in English.

Today the refusal message is built from a Chinese prefix and a reason that is a fixed English sentence, such as "it writes a format 5 package, not format 4" or "it copies another item list". The same text probably feeds both the command line and the GUI, so the GUI inherits the English. The parameterized CopyRunRefusedResumeTest pins those English fragments for the other_format and other_list cases. The read_only_journal case expects only "复制日志无法写入：", so it should stay as it is.

I don't want to just translate the English strings in place, because the command line is meant to stay English. Its expected message is "it copies another item list (2 items, 2 of them not in this one); --restart starts over". A better approach is to describe the mismatch as data, with a kind and details such as the item counts and the old and new settings, and let each front end render it in its own language. For the GUI the Chinese text names the formats as 淘宝助理5.X and 淘宝助理4.X. A different list also reports how many items the old run had and how many of them are not in the current list. Settings are shown through their user-facing labels, for example "宝贝价格（％）：不调整" against "宝贝价格（％）：90". A reordered list gets its own reason.

In this test I update other_format to "它生成淘宝助理5.X数据，现在选的是淘宝助理4.X" and other_list to "它复制的是另一个宝贝列表". The other_list text has no count suffix, so the check here probably matches a fragment and not the whole message. That needs a look. A separate GUI test should cover all four reasons with exact full text, and a CLI test should confirm the English reason and that the journal is left unchanged.